The message window gets its caption translation through an optional callback passed to InstallMessageWindow. Forget to pass it and the captions and buttons show untranslated. The window should always show the caption and button captions translated, using the program's shared shown-text translation, and leave the report's own text as it is.

Right now the header declares a TShownText function-pointer type, and InstallMessageWindow takes one, defaulting to nullptr. The implementation keeps it in a file-static ShownText. ShownCaption calls it when it is set and otherwise falls back to the raw UTF-16 text. So whether the window translates depends on each installer remembering to pass the callback. This is a second, private route to the translation that can drift from the rest of the program. I'd rather have ShownCaption call the shared ShownText from uShownText directly. Then the window can't miss it, and InstallMessageWindow shrinks to pointing MessageWindow at ShowMessageWindow. The header then needs neither its own pointer type nor the string includes.

Callers that pass a function to InstallMessageWindow will break. They need a look and should set the shared translation instead. I'm assuming the shared ShownText behaves sensibly with no translation set, probably returning the text unchanged; that is worth confirming.

The existing test should set the translation through SetShownTranslation and clear it afterwards. It should still check two things: the buttons come out wrapped as "<&Retry>" and "<&Ignore>", and the body text "Copy" stays unwrapped.